The editor opens JPEG, TIFF, BMP and camera raw files, and it can save them. Several common needs are not met today. Photos whose EXIF orientation marks them as turned or mirrored open sideways. PNG and WebP cannot be saved. Metadata is lost when a picture is saved as TIFF, and JPEG saves carry only the markers read from the source. If the editor dies, its undo history cannot be brought back. Users want pictures turned upright, either always, after asking, or never. They want PNG and WebP saves that keep metadata. They also want Edit → Recover History to offer an earlier copy's last state as a new, unsaved picture.

Right now OpenImage reads the file and, if a document is already open, asks to save or discard it. It then records the path in the recent list and builds the EditorDocument inline. It takes the loaded image, creates the image window against `main`, sets the view and refreshes the menus. Nothing consults the orientation read from EXIF, and the notes a loader produces go nowhere. SaveImage dispatches on the target type. TIFF is written without metadata, BMP plainly, and everything else falls to the JPEG path, which passes d.Markers() unchanged to the options window and to WriteJpegFile.

Orientation has to be applied before the old document is discarded. If turning fails, for example because an allocation fails, the user should lose nothing. So OrientLoaded goes right after the load succeeds. It returns true at once when orientation is 1. Otherwise it follows settings.autoOrient: 0 turns the picture, 1 asks with a Yes/No box naming the OrientationDescription, and 2 leaves it as stored. An ErrorTagString thrown from ApplyOrientation is reported and shown, and OpenImage then returns, redrawing the start screen only if no document is open. Loader notes go to stderr prefixed with the path. That is enough for diagnostics without bothering the user.

Recovery needs to build a document the same way opening does, so I am splitting the tail of OpenImage into ShowNewDocument rather than duplicating it. That shared path is also the right place to call WriteRecoveryDocument, so a later crash knows which file was open. It is also where the new document gets SetColourManaged from settings. I also switch the window parent to main_window_.load(). The SaveImage JPEG path still passes `main`, so that is worth a look for consistency.

RecoverHistory takes the parent of options_.temp_folder and looks for dead sibling folders with the "pictavio-" prefix, excluding our own. It gives up quietly if the folder has no slash or is empty. With none found it stays silent at start-up and otherwise says there is nothing to recover. An unreadable folder is explained, with the ErrorTagString turned into a log-only message, and then removed. For each readable one the user gets Yes, No or Cancel. Cancel keeps the folder and stops. No removes it and moves on. Yes first confirms discarding any open picture, then builds an 8-bit image from the recovered 16-bit one and computes histograms. It removes the folder and shows the picture under the old path, or ~/Recovered.jpg if the path is unknown. It then marks it unsaved so closing prompts, and recovers only one picture per call.

SaveImage gains PNG and WebP cases. PNG is written at 16 bits when SourceDepth exceeds 8, otherwise 8, and carries metadata and resolution. WebP reuses the clamped jpegQuality and metadata. TIFF now receives d.Metadata() too. For JPEG I compute the markers once through JpegMarkersForSave, from the source markers, metadata and the work size. The preview and the file then get identical markers, and the orientation and dimensions stay right after turning. Elsewhere the command IDs, the settings fields autoOrient and colourManagedDisplay, and the ImageFileType Png/Webp values are needed. The recovery, exif, orientation, png and webp headers are also needed.

Tests should check that orientation 1 leaves pixels untouched. For each autoOrient value, a rotated JPEG should come out turned or untouched as expected. A failed orientation should leave the previous document open. A PNG from a 16-bit source should be saved 16-bit and an 8-bit one 8-bit. The JPEG markers written should match what the options window saw. For recovery, Cancel should keep the folder, No should delete it, and Yes should produce a Modified document whose size matches the recovered image.